In the trash list, the "Original Location" column shows each item's full original path, name included, such as a path ending "/docs/a.txt". That repeats the name column and makes the cell long, so the useful part gets cut off. Per-trash "Original Location" columns in file managers show only the folder the item came from. The column should do the same, and the full path should stay available on hover. The column should also size itself with the window instead of sitting at a fixed width, and a long folder should keep its end visible.

Today RNContentListModel::data answers the display, tooltip and accessible-text roles for OriginalColumn with the same value, item->displayOriginalPath(), the whole path. When the path is empty the display role falls back to "--" and the other roles return nothing. The cell therefore ends with the item's own name, which the name column already shows. In RNListCntrl the column is Interactive, starts at 240 and is clamped between kOriginalMinWidth and kOriginalMaxWidth. A long path is cut at the default elide position, which can hide exactly the part that tells folders apart.

In the model I will read originalPath() directly. The tooltip gets ui::displayPath of the full path. The display and accessible roles get the path with its last component removed, through files::deletingLastPathComponent. An empty parent, for an item that was at the root, becomes "/". The "--" fallback stays as it is. I build the folder from the raw bytes rather than trimming the display string, so an undecodable name such as "caf\xE9" is handled before any escaping is applied.

For width, I will make the column Fixed and have fitColumns give it two fifths of what is left after the check, size and date columns. It takes less when that would push the name below kNameMinWidth, and it is clamped to its own limits. A new delegate elides on the left so the end of the folder path stays in view. The test should check that the cell for a.txt reads vol + "/docs" while its tooltip holds the full path, and that the escaped bytes of "bad" still appear in the tip. It should also check that the second trash shows "/x" for "other" and that "--" still shows for the escape and noinfo rows.